When an OnChanging handler deletes the node the tree view is about to select, the tree view still selects that deleted node and is left holding a dangling pointer. OnDeletion handlers can also add children to a node that is being deleted, or move it. Any of these should be refused, so the tree never refers to nodes that are gone.

Today SelectNode checks FDeleting and asks CanChange. Once OnChanging returns, it goes straight on and makes the target the new selection. If the handler called Delete on that target, FSelected ends up pointing at freed memory. I want to detect this cheaply. Walking the whole tree on every selection would be wasteful, so I'll add a deletion counter, FDeletions, to TTreeNodes and bump it in the TTreeNode destructor. SelectNode records the counter before asking CanChange. Only when the counter has changed does it call a new Contains, which reindexes and searches FAll for the node. If the node is gone, the selection is abandoned.

The other path is OnDeletion. While a node has FDeleting set, AddAt and MoveTo should throw ETreeViewError, so nothing gets attached to or moved with a node that is going away. The test should cover three things. First, deleting "C" inside OnChanging leaves order "A B" with "A" still selected. Second, both the add and the move are refused inside OnDeletion. Third, the order afterwards is "A".